Opening a path that names a named pipe makes the reader hang. Today the open handler only checks that the path exists, and then it maps it. Opening a FIFO for reading blocks until a writer appears, so the call never returns and every later call and frame stalls with it. Folders, sockets and devices get through the same check. They should be refused at once, with a log line that says what kind of thing the path is, and the current document should stay open.

Saving a thumbnail has a related problem. If the target path is the open document itself, the bytes being copied come from that document's mapping, and writing over the file empties it. That save should be refused too.

Right now openDocument checks the path with boost::filesystem::exists. If that passes, it builds a MemoryMappedFile in mode "r" and replaces g_document. exists is true for directories, FIFOs, sockets and device nodes as well as regular files. A FIFO is the bad case: fopen for reading blocks until some writer opens the other end. Since this runs on the JS handler path, the whole reader freezes. Also, exists reports false on a status error, so a path that cannot be stat'ed because of a symlink loop or a folder we may not enter gets logged as "does not exist". That is misleading.

The fix in this file is to look at the file status before anything is opened. I'll add a helper, isDocumentFile, that calls boost::filesystem::status. It accepts only regular_file. It keeps the existing "does not exist." message for file_not_found. For status_error it logs that the file could not be checked, using the error_code's message. For every other type it logs "is <kind>, not a regular file." A small fileKindText switch turns the type into words such as "a named pipe", "a folder", "a socket", "a character device" and "a block device". Anything else becomes "of an unknown kind". Rejecting at the handler keeps the current g_document untouched. It also means the mapping code is never reached, so the "Mapping file" log never appears for these paths.

I'm also making MemoryMappedFile harden itself rather than rely on the caller alone. There is a gap between the stat and the open, and other callers may exist. It will open with O_NONBLOCK and O_NOCTTY and then fdopen the descriptor. It will also separate file_not_found from status_error in the same way. That part lives in the other file, but it is the reason I'm comfortable doing the early check here as a friendly refusal rather than as the only guard.

For saveThumbnail, the current std::ofstream with trunc opens the target and truncates it before writing bytes that point into g_document's mapping. If the target is the document itself, the mapping's backing pages go away. I'll ask the document whether it is the same file as the target, using the isSameFileAs I'm adding on MemoryMappedFile. It compares dev and inode, so hard links and different spellings of the same path are caught as well. This probably also needs a passthrough on OXLRMemoryMapped, which I still need to check. When they match, the save is refused with a log line. I'll also write through oxengine::core::AtomicFileWriter so a failed write doesn't leave a half-truncated target. Its return value is truthy on failure, which is why the failure branch tests it directly; I should confirm that convention against the writer. With that, the fstream include can go.

Edge cases: symlinks are followed by status, so a link to a regular file is still accepted. A dangling link reads as not found. The loop case gets the status_error path.

Tests should be parameterised over pipe, folder, socket and a character device. Each should assert that the call returns and yields false, that exactly one ":open" error matches the expected kind text, that nothing is mapped, and that the previous page size is still in place. The mapped-file tests should add a symlink-loop path that expects "Unable to check file ... Too many levels of symbolic links". A thumbnail save aimed at the open document should be refused, and the document should be left intact.